When the program ends without the user's say, through a desktop logout, a closed terminal or a kill signal, unsaved edits are simply lost. The edits should be written out and kept instead, so that the next time the file is loaded they are offered back rather than gone.

Today main builds the application and the TFormMain window and runs app.exec(). The only way out goes through closeEvent, which asks FormCloseQuery and so CloseFile. A termination signal or the end of the desktop session never reaches that question. Even if it did, asking at that moment is useless because nobody is there to answer. The unsaved-edits journal that the JournalKeeper writes lags the keys by up to a second, so the last steps can be missing on disk.

In main I hook two sources to one form method, EndWithoutAsking. The first is an EndSignals object that runs a callback when a signal arrives. The second is a connection to QGuiApplication::commitDataRequest for session ends. EndWithoutAsking calls Journal->FlushNow() to write what is waiting, then sets EndingWithoutAsking so that closeEvent accepts without the save question, then calls QCoreApplication::exit(0). The journal is left on disk, which matches the keeper's rule that only a save, a discard or a close removes it.

I chose this over letting the window close normally, because a normal close would ask about saving or drop the journal. The signal callback probably must not call Qt directly from the handler, so EndSignals presumably defers the call to the event loop; that needs a look.

A test should pin down three things. After an ending without asking, the journal file still exists and holds the last typed keys. The close goes through without the question. The next load of the file offers the edits back.